Statements that call the program's own functions more than once, such as a recursive "Φ(ν - 1) + Φ(ν - 2)", are slow to evaluate. Each call's result probably goes back into the cell's text, and that text is then parsed and evaluated again. I want a statement to take its finished calls' results as values and go on from there. Results and hand-over behaviour must stay exactly as they are today.

Today EvaluateCell reads the cell's text and looks up the CellCode it learned for it. If that code has a quick call and quick evaluation is allowed with no trace, it hands the call over through HandOverQuickCall. Otherwise it runs Evaluate on the text and, if it had no code for that text, learns the code afterwards. Each time a handed-over call returns, the cell holds a new text with that result in it. That new text goes through the same lookup, and through a parse the first time it is seen, so a statement with several calls pays for this once per call. The cost is in the text round trip.

I plan to keep the present body, apart from its HandOverQuickCall call, as a private evaluateText and put a results-aware attempt in front of it. That attempt works on the row and cell and reports one of three outcomes. Value means the statement finished from its kept results, so EvaluateCell returns true. HandedOver means a further call went out, and EvaluateCell returns false. Text means evaluation falls through to evaluateText. The attempt also reports a stage, which is the number of calls whose results the text already holds. When that stage is above zero after the fallback, the cell should learn it so the next pass can take the results form. I am not rewriting evaluateText itself, because the trace and watch paths still need the text.

HandOverQuickCall stops taking the text. The call carries its own text, so the bounds check against the outer text goes away, and every caller drops that argument. A test should run a doubly recursive function and compare its values with plain text evaluation. I also still need to check whether the new attempt stays out of the way under trace.